When the highscore file is damaged, the top-ten screen keeps the results read before the damage, copies the damaged file aside and tells the player. The highscore list does none of this. It just fails, and the caller reports the error and shows nothing. The list should handle a damaged file the way the top-ten screen does: set a copy aside, report it, and show the results that could be read. Opening the list again for the same damage must not make another copy or show the message again. An exercise number outside 1..90 in the caller's list still counts as an error.

Right now `TfrmTopplista::LoadScores` lets any `EGlobina` from reading the file escape. Its header says it throws on a damaged file or an out-of-range exercise number, and that the caller reports it and skips the list. `TfrmTioitopp::EnterResult` does more. It catches the read error, calls `SetAsideDamaged`, and shows an information box. The box names the copy, or leaves that part out when the copy itself fails. So the same damaged file gives the player a working top-ten screen and a broken highscore list.

I'll move that catch-copy-report block out of `EnterResult` into a shared helper, `ReadScoresSettingDamageAside` in a new `DamagedScores` unit. It returns whether the file may be written. `EnterResult` keeps using that to set `readFailed_`, and `LoadScores` calls the same helper. I don't want to copy the block into the list, because then the two screens would drift apart in wording and behaviour.

The list can be opened many times against the same damaged file. `SetAsideDamaged` already reuses a copy with the same bytes rather than making ".damaged2". It doesn't tell the caller whether it copied anything, though. I'll give it an optional `bool* isNew` that is false on every path except a fresh copy. The helper can then show the message only when a copy was just made, which gives one copy and one box per damage. The failure path needs a look: when the copy throws, the player probably still needs to hear about the read error. The out-of-range check on the caller's exercise list is a separate matter and still throws `ERangeError`. The header comment for `LoadScores` has to say this.

The old test expected throws. The new one saves a table with one result for exercise 3, then appends a record for exercise 0 to trigger the range error. It hooks the message box and opens the list twice. Each time, row 1 must show the result read before the damage. The test then checks for exactly one box with the full text, including "Range check error" and the copy's file name. It also checks that ".damaged" holds the damaged bytes and that no ".damaged2" exists. Finally, an exercise 91 in the caller's list with a missing file must still throw `ERangeError`.